When the program is started Slimline (minimised to the tray), brought back from the tray and closed without ever moving the window, its bounds and last tab are not written at exit. The next start should reopen the window where it was and on the tab last shown.

Today the window's bounds reach the options only through RememberPosition, which skips the minimised case. A Slimline start shows the window minimised, so if the user restores it and never moves it, nothing updates the position. Shutdown then writes whatever the options already held. I want one step at shut-down that takes the bounds the window would have when shown normally, whatever state it is in now. Shutdown calls it through the front end just before WriteOptions.

If the window is visible, not minimised and not maximised, geometry() is the true bounds. Otherwise normalGeometry() is the one to keep. If that is invalid I fall back to geometry(), and if both are invalid I change nothing. The state is stored as 2 when maximised and 0 otherwise, and the values are converted to twips the same way RememberPosition does. A test should cover a "/slim" start, a restore from the tray, picking a tab, then CloseDown. It should check settings.ini for "Last tab=4" and for Width and Left equal to normalGeometry times 15.